A long run over many pictures in a batch or folder walk spends time in Python's cyclic garbage collector. The collector keeps rescanning the many workbook cell objects that live until a checkpoint, even though reference counting frees them anyway. Runs should not pay for those repeated passes, and the collector's setting should be left as the user had it once the run ends.

A PictureRun holds the workbook, its lock and the run state for the whole batch or folder walk. While it works, the workbook accumulates many cell objects that survive until the next checkpoint. Their reference counts free them, so the cyclic collector's generational passes find nothing to collect, but they still walk these objects again and again as allocations pile up. I want the collector off for exactly the lifetime of a run. The cleanest way is an RAII guard held as a member of PictureRun, declared first so that it is constructed before the other members and destroyed after them. That covers early exits and exceptions, which scattered gc.disable()/enable() calls in the run body would miss.

The guard records gc.isenabled() and then disables the collector. On destruction it re-enables only if the collector was enabled before, so a caller who had turned it off keeps it off. Since this runs in a destructor, a Python error from the enable call can't propagate. I report it with discard_as_unraisable. The guard must also not be copied, or it would restore twice. A test should check that the collector is disabled during a run, that it is restored afterwards, including after a run that raises, and that it stays disabled if it was disabled beforehand.